A validation can currently be run, and stamped, on an instrument the window never identified. If the start failed (instrument offline, or its calibration did not reach it) and the instrument answers later, Start still works. The validation then goes on record under whatever identity the window holds, possibly a placeholder serial. Separately, if the validation record cannot be saved, the run carries on and a passing instrument is still stamped as validated without its record. Validation should only be possible on an identified instrument. A record that fails to save should end the run with a clear message and its cause.

Today RunValidation checks only that the proxy reports the instrument online, then measures, appends the log line, calls SaveValidationRecord and, if passed, writes the validation date into mInstInfo and saves it. SaveValidationRecord swallows its own errors: it catches the KvError and shows it through CAppServices::ShowError. The run never learns the save failed and goes on to stamp. The comment just above promises that an instrument marked validated always has its record, and the code breaks that promise. Also, after a run or an error, mTBMain->SetStatusCanStart() re-enables Start unconditionally, whether or not the instrument was ever identified.

I'm adding an mIdentified flag, set by an initialisation that learnt model and serial and cleared at Load. RunValidation refuses with a "NotIdentified" message right after the offline check, before any status text, log event or measurement command is sent. So a failed start leaves no log line, no record file and no changed validation date. Both exits of the run then call SetCanStart(mIdentified) rather than enabling Start outright, so a run can't leave Start on for an unknown instrument. I keep the runtime guard even though Start is disabled: RunValidation can still be reached directly, and the test does exactly that.

For the record, SaveValidationRecord should return the error number instead of showing it. It returns the result of DBProxy->SaveRecord, or the caught exception's number. The caller then sets the cause as context via CErrorService::SetContext and raises "RecordNotSaved". The existing catch path shows the error, re-enables according to mIdentified and marks the run failed, so no stamp follows. I'd rather do this than raise inside SaveValidationRecord: the header's contract ("never raises") stays simple, and the run decides how to end. Both messages come from ValidStartup::MessageNumber, so that header gets included. I still need to check that both keys exist in its table.

The header needs the new return type, the Identified() accessor and the flag. The Load and port-change code has to set mIdentified, which is probably where AdoptIdentifiedInstrument comes in. A test should cover a start that fails offline and one that fails on calibration transfer. In both, Start and "Run" must stay disabled after the instrument comes back. A direct RunValidation must show "The instrument has not been identified" and leave no commands, log, record or date change. A later successful port change must make the window identified and Start enabled. A save-failure test should confirm the run fails and nothing is stamped.